Finding the critical point by the scan is slow. Each bisection step on temperature, and each widening of the bracket, evaluates the pressure rise at every point of the volume grid and then refines the largest one, even though all the step needs is a yes or no: does the isotherm loop near the critical volume? Across a full bisection to 1e-12 relative width, that wasted work adds up. The scan should reach the same answer with far fewer evaluations of the equation of state. The bracket, the bisection and the returned critical point must not change.

Today `ScannedCritical` asks `Looped(LargestRise(T, b.criticalV))` at every temperature it tries: while widening `lo` and `hi`, once more at both ends to check the bracket, and at every midpoint of the bisection. `LargestRise` builds a `RiseGrid`, whose constructor calls `Rise(U(i))` for every i from 0 to `kCriticalGrid`. It then finds the largest grid value and refines it with `PeakAbout`. `Looped` uses only the sign of that refined rise. So every test pays for the whole grid plus a refinement, just to get one bit.

There is a shortcut. If any grid point's rise is positive, the refined largest rise is positive too, because it comes from refining around the grid maximum, which is at least that point. I still need to confirm that `PeakAbout` never returns less than the grid value it starts from. If it can, this shortcut would give a different answer than today. So as soon as one point rises, the answer is "looped" and the other points do not matter. Also, from one bisection step to the next the temperature barely moves, so the loop stays at about the same volume. If I start the search at the grid point where the last loop was found and work outwards, the first point I evaluate will usually rise.

To do that, I give the `RiseGrid` constructor a flag that skips filling the grid. I split the "largest, refined" logic out of `LargestRise` into a helper that works on a grid that is already filled. `LargestRise` stays a one-line wrapper, so the final call after bisection, which needs the actual peak volume and rise, behaves exactly as it does now. The new loop test takes the index of the last loop by pointer. It evaluates `from - d` and then `from + d` for d from 0 up to `kCriticalGrid`, stores each value in `g.r`, and returns true on the first rise, updating the index. Within `ScannedCritical`, a lambda carries that index, starting at `kCriticalGrid / 2`, so every call site reads `looped(T)`. I prefer this to caching whole grids between temperatures, which would be stale, and to coarsening the grid, which would change results.

The edge cases are in the fallback. When no point rises, the outward search has still visited every index: `from` is clamped into 0..`kCriticalGrid`, and d runs up to `kCriticalGrid`, so both ends get reached. That means `g.r` is completely filled before I call the largest-and-refine helper. It matters, because refinement might still find a small positive rise between grid points. A flat critical isotherm must still come out as "not looped". Out-of-range indices return false without touching the array. Non-finite rises already map to -HUGE_VAL, so the `!(r > 0.0)` test treats them as "not rising". The clamp also covers an index that was never valid.

The widening loops now share the same hint. The starting index therefore depends on which temperatures were tried before. That affects only how quickly a loop is found, not whether one is found. The last `LargestRise(hi, …)`, which fills `out`, is left as it is.

A test should check that `ScannedCritical` returns the same `TK`, and the same peak volume and pressure, for the existing rows as the all-points version does. That should include a case where the hotter end's grid has no positive point, so the fallback refinement runs. If the project can count calls to `Rise`, a second test should show that the count drops clearly during bisection.